When a command is misused, each command currently builds its own "trivanta-cli NAME: reason" and "See: trivanta-cli help NAME" message. The plane-coordinate commands (UTM and state plane, forward and inverse) have their own private copy of this. These copies drift: some messages lack the "See:" line, and a change to the wording would have to be made in many places. Every command's usage errors should share one wording, always name the command that is running, always point to its help, and always exit with the usage status.

In this file, RunVariant reports every usage problem through a local Usage(c, v, why). It writes "trivanta-cli" followed by v.name, the reason, and a "See: trivanta-cli help" line, then returns ExitUsage. Those problems are too many positional files, an unknown zone or one of the wrong kind, bad units, an unknown datum, and missing lat/lon or x/y fields. RunCli already writes the same two-line form for argument-parse errors, and the area and leveling commands and the field checker each build it by hand. I am giving the context the running command's name, filled in from command->name in RunCli, along with a shared UsageError(c, why) that uses it. With that, the local helper has no reason to exist, and the Variant no longer has to carry the name into the message.

I prefer this over keeping Usage with the name passed in. RunCli sets the name once, so a message cannot report a name other than the command that was dispatched. The one thing I have to confirm is that each Variant's name is the same string it was registered under as a CliCommand. If a variant were registered under a different name, its message would now change. The reason strings stay the same. The '\n' character at the end becomes "\n", which gives identical output.

Beyond this file, the context struct gets the new member and the declaration. The area, leveling and intersection commands and CheckFieldNames switch to the shared helper. CheckFieldNames also drops its separate command argument, and its "give the fields as NAME=VALUE" error now gains the "See:" line. Tests should run each plane variant with a bad zone, bad units, a bad datum, two files, and missing coordinate fields. Each case should check that both lines on standard error carry that variant's command name and that the exit code is ExitUsage.